When the "Test" button in the settings dialog identifies the connected tester, the main window's status bar should name it, showing the serial number and firmware version. This keeps the status bar in line with what the user just checked.

The status bar test already covers port and baud changes from the settings form, and connecting through the menu action. It does not cover identifying the tester with the settings dialog's Test button. That path goes through the device session asynchronously. So the test must show the form, click testPortPushButton, and poll the testerLabel field until it reads "Tester s/n 777, firmware v.0.4.1". The serial and firmware values probably come from the simulated tester the suite uses. I will allow a generous timeout, since identification involves a real exchange.

After the label matches, the session may still be busy. If the test then triggers connectDeviceAction straight away, it could race with the finishing test exchange. So I wait with a waitUntilIdle helper on deviceSession, pulled in from a support header, before hiding the form and going on. Whether that helper already exists or still needs writing needs a look.